The preview's playback ignores the list's soundtrack. It steps through frames at whatever rate the user picks, silently. A show with music cannot be checked for timing without launching it. When the list has a soundtrack, playback should play the sound and follow the sound's clock, at the list's own rate. Moving the playhead while playing should make the sound jump with it. The rate box should show that fixed rate, and the user's own rate should come back when the soundtrack is removed.

Today the controller drives playback with a single QTimer, `playback_`. It starts it at 1000 / framesPerSecond on playingChanged, retunes it on rateChanged, and calls nextFrame on every timeout. That is fine silently, but nothing plays audio, and a coarse timer drifts, so pictures could never stay in sync with a sound. I'll keep the timer-only path for lists without a soundtrack. When `show().audio` is non-empty, I'll hold a `SoundPlayback` member and start it from the playhead, never earlier than frame 1. I'll switch the timer to a precise tick that only asks which frame is due (showDueFrame) instead of advancing one frame per tick. Frames follow the sound's clock, so a slow render just skips ahead. The timer becomes a poller rather than the clock because the sound itself is the authority.

The risk is a feedback loop. When the controller moves the bar because a frame is due, timeChanged must not make the sound jump. A `followingClock_` flag separates that from a hand move. A new rate or soundtrack while playing restarts playback from the playhead, via showChanged hooked to Document::showChanged. The bar's rate is locked to the rounded list fps, and the user's rate comes back afterwards. The test should pin down several behaviours with a fake clock and fake output. The sound starts at its offset. The rate box is locked to the list rate. Frames track the clock, and a hand jump restarts the sound. Playback wraps past the last frame and stops with it.